The disc consistency check judges a disc by summing the lengths of all free and used runs and comparing the total with the disc size. Overlaps can hide lost sectors, so that check can pass when it should fail, and when it fails it does not say which sectors are missing. Sectors that are neither free nor owned by any entry should be reported by count, with where the first one sits.

Today checkRuns adds a run for the map and root directory, sorts the runs by start, reports any neighbour that overlaps, and then compares the sum of all lengths against disc. That sum mixes two faults. An overlap adds sectors twice, so it can cancel a gap exactly and the totals still agree. When they don't agree, the message only gives two numbers and no location. Overlaps are already reported separately, so the total adds nothing about them. What it ought to catch is sectors that no run covers.

I'll track how far the sorted runs have reached so far. Any run that starts beyond that point leaves a gap. I add the gap to an unowned count and remember the first gap's start. Then I do one final gap check up to disc to catch a tail nobody owns. Taking the max of reached handles a run nested inside an earlier longer one. The message reports the count and the first sector in hex. Tests should cover a middle hole, a tail hole, and an overlap that masks a hole.